With two-way synchronisation, a profile has a type couple in each direction between two component types. Today a script or service action that names both types attaches only to couples of the one type couple the configuration returns for the pair. Couples that use the other direction are skipped, so the step may be missing or may wait on the wrong work. The action should cover every couple of the profile that joins instances of the two types, whichever direction it runs.

In ZEPServerPlanner::AddAction, when both a source and a target type are given, the code asks cfg.GetCompTypeCpl(target, source) for one type couple and returns false if there is none. It then keeps only the profile's instance couples whose type-couple id equals that one. With a type couple each way, the pair lookup yields only one of them, so couples belonging to the reverse type couple are dropped. A script on the two types should run on the couple of either direction.

I'll drop the single lookup and test each couple's own type couple directly. A couple matches if its first and second types are the target and source in either order, compared by pointer. This also removes the early false return when no type couple exists. The "any" flag should still catch the case where no couple joins the types, but I need to check that the case "a service whose two types have no type couple fails" still reports failure through that path. A planner test should pin this down: a transfer on the forward couple plus a RUN_MANY script given the types in reverse order should still produce the script step on the A+B couple. Alongside this, the cache resolves the class couple from the running transfer action, so each step uses the couple its action names.